Two functions each carry their own hand-written loop over UTF-8 text. has_right_to_left looks for characters that change text direction, and needs_shaping looks for characters that only draw correctly once shaped. Both skip low bytes with one compare each and decode only the rest. The loops are nearly identical, so every fix or tuning has to be made twice, and they can drift apart. I want this scan written once, shared by both, and open to future checks. Behaviour and the cheap fast path must stay the same, since these checks run on nearly every name.

Right now has_right_to_left and needs_shaping each cast the view to bytes and clamp the length to INT32_MAX for ICU. Each walks the text and steps past any byte below a threshold: 0xD6 for direction, 0xCC for shaping. It uses U8_NEXT on everything else and tests the decoded UChar32. needs_shaping also keeps some state. after_icon_mark is cleared on every skipped low byte and on ill-formed input (c < 0), set by an icon mark, and used to let a private-use icon through.

I'll put a template in the UTF-8 header, next to decode_utf8_lossy, since that header already owns "text from outside made valid". It takes the text, the first lead byte worth decoding, and a predicate that returns true to stop. I'm using a template over callables rather than std::function so the per-byte compare stays inlined. That compare is the whole point of the fast path. The tricky case is needs_shaping's reset on skipped bytes. A stateless predicate can't see those bytes, so I'll add an optional second callable, passed_over, that runs for each skipped byte. An overload defaults it to a no-op for has_right_to_left. needs_shaping captures after_icon_mark by reference in both lambdas.

The header now needs unicode/utf8.h, plus algorithm and cstdint. Both callers include text/utf8.hpp, and I'll trim some redundant comments while I'm in there. Tests should check that the thresholds skip Latin, Greek and Cyrillic but catch Hebrew, Arabic and the direction marks. They should check that ill-formed bytes and skipped bytes break the icon-mark pairing, that an icon mark followed by private use is not reported, and that empty text returns false.